When the add-in's shared library is unloaded, or the process ends while it is still loaded, the module's cleanup runs too late. It runs after the toolkit's static objects are already destroyed, so ExitInstance works on freed state. The add-in should end itself before those objects go. The test programs, which link the add-in's code, also need a way to end it after their last test.

Today the singleton is a heap object that is never deleted, reached through get(). A library destructor, onModuleUnload, calls get().unloadModule(). That destructor runs at unload or process end, but only after the static objects made earlier, the toolkit's among them, have been destroyed. So ExitInstance tears down a toolkit that is already gone. An exit handler registered with std::atexit runs in the right place: when the host unloads the library, and at process end before statics constructed before it. The handler has to be registered after InitInstance has run, so I register it inside the call_once in ensureInitialized. I only do that when a load-time constructor has set a flag through endWithModule(), so the test programs don't get the handler and call endModule() themselves.

endModule() must be idempotent. It calls unloadModule(), deletes the instance, and nulls the pointer kept in instance(). unloadModule() also clears m_factories so no factory outlives the toolkit. DllCanUnloadNow may be called at any time, so canUnloadNow becomes static and no longer touches the instance. Tests should pin down that endModule twice is harmless and that ExitInstance runs exactly once.